The test fake of the platform interface has fallen behind the real platform. The platform now opens a process once and then terminates it and waits for it through that same handle. This matters because an ended process's id can be handed to another process. The platform can also read the start of a file, replace a file in one step, and take an installer-wide guard so that two installers do not run at once. The fake must support all of this, so installer logic can be tested without a real OS. That includes injecting failures into file replacement and simulating another installer already holding the guard.

Today FakePlatform overrides terminate_process and wait_for_process directly by pid. terminate_process records "terminate <pid>" and throws OsError from terminate_errors. wait_for_process records "wait <pid> <seconds>", throws if the pid is in survivors, and otherwise erases the process from the list. The platform interface is dropping those two calls in favour of open_process, which returns a RunningProcess with terminate() and wait(). So the fake no longer compiles against it. The interface also gains read_file_start, replace_file and try_acquire_installer_guard, which the fake has to override.

For processes, I add a private nested FakeProcess class. It holds a reference to the fake and the pid, and it keeps exactly the old behaviour: the same event text, the same errors from terminate_errors and survivors, and the same erasure from processes on a successful wait. That way existing tests that check events and error messages keep passing. I only declare it in the header and define it in the source. Opening records nothing; only terminate and wait do. read_file_start just delegates to the underlying os_, with no fault hook, since nothing needs to fail there yet. replace_file goes through check_faults under the operation name "replace_file", like move_file, so the comment listing injectable operations must include it. For the guard, I add a public installer_guard_held_elsewhere flag. try_acquire_installer_guard records "installer guard <name>" in events and returns null when the flag is set, otherwise a trivial guard object. The comment on events should now mention guard requests.

Tests should pin down several things. Terminate and wait through an opened process produce the same events and errors as before. A waited process disappears from later listings unless it is a survivor. A replace_file fault can be injected with or without permission. With the flag set, the guard request is recorded and returns null, so installer code can report that another installer is running. Callers of the old process methods elsewhere probably need updating too.